The document class carries a long run of one-line wrappers that only hand calls on to its photo store and its undo history: importing a photo, adding it to a row, the four file paths of a slot, and the undo switches. Each new photo or undo operation means another wrapper, and the header keeps growing. The document should instead give callers its photo store and its undo history directly, and drop the wrappers. Every caller has to reach photos that way, including the list grid's copy and paste code. Copy and paste must behave exactly as they do now.

CZantobyDoc will stop forwarding photo calls. It will give out the CListPhotos it owns through Photos(), and its undo history through Undo(). CListGridTransfer still calls the forwards it is losing. FillTable asks m_doc for GetMiddlePhotoPath to put a file name in the clip table. AddNewPhoto calls ImportPhotoImage with slot -1 and rotation 0. PlacePhoto calls AddPhotoToRow with undo kind 0. PasteTable calls AddPhotoToRow for a second reference within the same list, and reads the other list's GetOriginalPhotoPath and GetDrawingPath through source. Each of these becomes a call through Photos() with the same arguments, so the slot numbers, the -1 "new slot" and the undo kind all stay the same.

PlacePhoto also writes the name by assigning to the field behind GetPhoto(slot).name. Since the photo store is now the object callers deal with, I will send the rename through it as Rename(slot, name) rather than changing the record from outside. The rule that an empty name leaves the record alone stays. GetPhoto itself is still called on the document for the inUse checks and for reading the source list's name, so I will leave those reads as they are. Whether GetPhoto should move behind Photos() as well is a later question. Other callers still need a look, because the tests and the print code use the same forwards. The listed test files already switch to Photos(). Any use of the undo forwards, such as SwitchUndoOff or IsUndoStepOpen, has to move to Undo().

Much of the behaviour to keep is in PasteTable's guards. In the same list, a slot that is out of range, or one whose record is not in use, adds nothing. Across lists, a photo comes in only when its original path is not empty and the target row has room. The drawing is passed only when it exists; otherwise an empty CFilePlace goes in its place. The existing tests should still pass as they are: copying a row puts the middle-photo file names into the table, and pasting within a list and across lists keeps the slots and the names.